A couple of timeline rendering tests are more fragile and wordy than they need to be. The helper that swaps one thumbnail's picture assumes the wanted time is always in the list and would misbehave if it ever weren't. It also carries leftover steps and a comment split over lines. The HiDPI stripes test keeps a separate size variable next to the image it describes. I want both tests shorter and unable to step past the thumbnail list, while still checking exactly the same rendering behaviour.

In the strip-redraw test, the `replaced` lambda finds the thumbnail with `std::find_if` on `t.time == time` and writes through the iterator with no check against `end()`. Today every call passes a time that exists, but a mistyped time would write past the list instead of failing cleanly. I'll make it a plain loop over `thumbnails` that gives the new image to the entry whose time matches and leaves the others as they are. With no match, nothing changes, and the expectations after the blue replacement would then catch the mistake, though the one after the red replacement would not. The exact double comparison stays. The times used are literals that match the list, so that is fine. After the loop, the lambda still calls `bar.setInputs` with the whole list and processes events, as before.

The two-line comment before the first call becomes a trailing note on that call. The remark about the scrollbar repainting on every input goes, because the assertion already limits itself to the strip's rectangle. I also drop `bar.removeEventFilter(&spy)` before the final pixel check. That check reads the rendered widget, not `spy.painted`, so letting the spy go on recording does no harm. Qt probably removes the filter by itself when the spy is destroyed, but the order of teardown still needs a quick look.

In the HiDPI test, `tile` is only used to size `stripes` and bound its loops. Building the image straight from `tilePixelSize(64, 2)` and looping to `stripes.width()` and `stripes.height()` removes the duplication. Both tests must still assert the same things: nothing repainted in the strip for an off-screen tile, a repaint at (200, 32) showing blue, and one-device-pixel stripes copied intact.